A button's picture is kept only as pixels today. When the picture is vector art, such as another design's render, it is drawn from a raster and scaled, so it goes soft at higher resolutions. SVG export needs a separate side-channel document to keep it as vectors. The picture should stay vector wherever it is drawn or exported.

Today SPictureLayer holds a QImage. DrawnPicture folds any opacity factor above 1 into that stored image's alpha. CButtonLayers::DrawPicture takes a QImage as well. The vector case exists only through a raster render, used for sizing, plus a pictureDocument byte array threaded into the SVG writer. That duplication is the root of the problem. I'd rather make the layer carry a CPicture that is either pixels or SVG than add more side-channel parameters. DrawPicture then takes a CPicture.

DrawnPicture can no longer read a stored QImage, because a vector picture's pixels depend on the resolution it is drawn at. So it takes the pixels as an argument and applies the same alpha folding. The raster path passes GetPixels(). The painter renders the vector only over the device pixels it covers. The SVG writer skips folding for vectors, and its cache key has to distinguish SVG content from raster images.

Tests should check that factor ≤ 1 returns the pixels unchanged, that a null picture draws nothing, and that a vector picture exports as svg+xml.